This file keeps a private helper that turns a 32-bit pattern back into a float. The engine already has a shared helper, FloatFromBits, that does the same thing. The shared one is defined out of line in another source file, so it is a poor fit for the hot approximations here, Log2 and Exp2. That is probably why the copy exists. I want one helper that every file can use without paying a call in inner loops, and I want Log2 and Exp2 to give exactly the same results as today.

Today this file defines two helpers, BitsOf and FloatOf, each a memcpy standing in for std::bit_cast. Log2 uses FloatOf to rebuild the mantissa as a float in [1, 2) and take t from it. Exp2 uses it to build 2^whole from the biased exponent shifted into place. FloatFromBits does the same job as FloatOf, but only its declaration is in the header and its body sits in a source file, so calls from other units can't be inlined without link-time optimisation. I plan to move FloatFromBits into the header as an inline function, add <cstring> there, and delete the out-of-line definition. Then FloatOf goes away and both call sites use FloatFromBits.

BitsOf stays local because nothing shared goes the other way. It still needs memcpy, so this file keeps its own <cstring>. Its comment changes to point at FloatFromBits for the reverse. Two other sources drop their <cstring> include as well; I still need to check that neither calls memcpy anywhere else. I also need to confirm this file reaches the header that now holds FloatFromBits. Because the conversion is the same memcpy, results should be bit-identical. A test should compare Log2 and Exp2 with the old outputs across a wide range of positive finite inputs, including exact powers of two and values just below them. It should also check that FloatFromBits returns the expected constants from known patterns.